After a year roll-over, the program can have the new year's file open while the confirmed year is still the old one. Running Elabora or Importa in that state writes the confirmed year's orders or amounts into the wrong year's file. These commands should refuse to run and tell the user which year is open and that they must confirm it first.

At present MainModel tracks the confirmed year in Anno, and dm.acAccess may be connected to a year file whose year differs from it. Nothing checks for this mismatch, so a write command works against whatever file is open. I can get the open file's year from the data source: the year files are named like db2018.mdb. A case-insensitive match on the file name that captures the four digits gives it. If no connection is open, or the name doesn't fit the pattern, I return an empty string and treat that as no conflict rather than blocking. I'd rather derive the year from the file name than keep a separate field, because such a field could itself drift from the real connection.

The guard compares the open file's year with Anno. On a mismatch it shows a warning that names the file via yearFile, the open year and the confirmed year, and tells the user to confirm with "Conferma...". It then throws EAbort, so the command stops without a second error dialog. The header needs the declarations, and Elabora and Importa still need to call the guard at their start. A test should check that db2018.mdb yields 2018, that DB2018.MDB does too, that a closed connection or other file names yield an empty string, and that a mismatch aborts while a match passes.